Today the window's port list shows only the serial ports found on the machine, and `--port` rejects any name not on that list. A board that sits behind a network serial server, reached as rfc2217://HOST:PORT or socket://HOST:PORT, can't be used from the GUI at all. The user should be able to type in such a port and see it listed after the local ones. Sending to it should work. It should be remembered across a restart until forgotten, and `--port` should accept it. A name with no TCP port number should be refused with a clear reason.

Right now the settings tests cover the ports the window finds (the PortCase rows, including the empty "NoPortsAtAll" case) and the options parsing. `--port ttyUSB9` exits with status 2 because that port isn't listed. A network URL would be refused the same way, since nothing tells it apart from an unknown device name. The need is a second kind of port: one the user names rather than one that is discovered. It has to survive in the settings, because there is no rescan that could find it again after a restart.

The dialog will keep a list of user-added network ports next to m_portLines. AddNetworkPort adds a name once, selects it, and returns false with a reason for a malformed name. ForgetNetworkPort drops it, and a context-menu action on the port list opens the typed-in entry. I'm keeping these ports apart from the found ones instead of just merging them into the scanned list. That way a rescan can't lose them, and they always sort after the real ports. The option parser has to recognise the rfc2217:// and socket:// schemes and validate the host:port part. I also need to check that the settings store and the transport layer can open such a name. The CLI network tests suggest the transport side is handled elsewhere.

The edge cases are a URL with no port number, which must be rejected both in the dialog and on the command line, and adding the same URL twice. After forgetting the port, selection has to fall back to a real port: with the fixture's ports, that should be "sim0" as the first entry.

The test should run against a real ser2net in front of the simulated board at 9600 baud, and skip with a reason if ser2net isn't installed. It should check several things. "rfc2217://no-port-number" is refused with "no TCP port number" in the reason. The added URL becomes the selected value of combo 1001. Send on the Cmd00 tab makes the board hear "FF 01 80 80 01" and shows "Success". After a restart the list has 3 entries, with the URL third and still selected. After forgetting it and restarting, there are 2 entries and "sim0" is selected. Two new options rows pin the parser: "--port rfc2217://box:2000" is accepted as the port, and "socket://box" exits with status 2.